Repainting a large drawing with many groups and connectors is slow on screen, even when nothing in the document has changed. Each paint redoes work whose answer stays fixed until the document changes: it asks whether every member of every painted element should be left out, measures a group's centre from all of its members just to place connection-point marks, and identifies each element's geometry kind the costly way. Repaints should cost less on big documents. The picture must stay exactly the same, including which members a group paints and where connection-point marks and connector codes appear.

Today PaintDocument runs two passes over the paint order. The first calls ShowOrHideConnectorCode on every placed element, and that function does a dynamic_cast to TSimpleGeometry each time the element has a parent. The second pass sets `now`, skips elements marked paintedByGroup, and calls painter->DrawElement. Inside the painter, every child of every drawn element goes through the skipMember callback, and each call is an order.RankOf lookup. After the children and labels, DrawElement calls element.GetCenter() for any element with connection points, and for a group that means measuring all of its members. None of this changes between paints as long as the screen order is the same, yet all of it runs on every repaint.

The screen order is already cached and only rebuilt when its source changes, so that is the natural place to keep these answers. In Order, after paintedByGroup is settled for an element, I walk what its painting will visit: the children whose rank is not later than the element's place, recursing into them, plus all labels, since DrawElement always draws labels. The painter's setting covers every nested DrawElement call, so one flag has to hold for the whole walk. If no visited member is later, the flag is None. If every member met is later, it is All. If the two are mixed, or the walk goes past kMaxElementNesting, it is Asked, and the painter falls back to the existing skipMember callback, which is still installed. The per-element field defaults to Asked, so anything I fail to classify keeps today's behaviour.

For the centre, I store GetCenter() with the placed entry when the element has connection points, and DrawElement takes an optional pointer with a nullptr default, so other callers stay unchanged. I do this only for the screen order. The print order is built fresh for each print, so caching there would probably save nothing. Because the order is rebuilt after any change notice, a stale centre should not survive an edit. I still need to confirm that every change that moves a member actually invalidates the screen order's source.

I fold the connector-code pass into the paint loop. This is safe because whatever paints an element comes at that element's place or later: its own turn, or a group ranked after it. Setting the code visibility at the element's own index, before any `continue`, therefore happens before it is drawn. Moving the `now` assignment below the paintedByGroup check changes nothing, since `now` is read only during DrawElement.

For the cast, I tell the geometry apart by GeometryType(). Everything except gtGeometries and gtStyleGeometry is treated as a simple geometry and converted with static_cast. This holds only while those two remain the only container kinds. If a new non-simple kind is ever added, this check would be wrong without any warning, so I should check the full list of geometry kinds before relying on it.

A test should pin down the classification: a group whose members all come earlier gives None, one whose members all come later gives All, a mix gives Asked, and a member reachable only through a label still counts. Nesting deeper than kMaxElementNesting must fall back to Asked. Rendering a document with interleaved groups, labelled connectors and connection points should produce the same output as before, and the centre passed to the painter should equal what GetCenter() returns. Printing should still draw the marks from a freshly measured centre.